A sequence run has no way to end because a line was refused for going beyond a configured settings limit. A refused line can only look like some other outcome, or the run may just stall while it waits for a frame that never goes out. Such a refusal should end the run with its own outcome. The run's summary and explanation should say which limit the line would have broken, in every supported language, so that users see why the sequence stopped at that step.

Today the Runner in the sequence header knows six outcomes: Completed, Stopped, ExpectMissed, NotSent, LinkLost and ExpectUnmatched. LineLink tells it only that it became ready, that a frame was sent, that a block came in, or that the link was lost. The line session underneath is gaining a limit check that refuses a line before it goes out. Without a signal for that, the Runner probably keeps waiting for a FrameSent that never comes.

I'll give LineLink a BeyondLimit signal that carries a settings::LimitBreach, and add a matching BeyondLimit outcome to Runner::Outcome. Because the outcome alone doesn't say which limit was hit, the Runner keeps the breach in an optional member exposed through Breach(). Start resets it along with the tally, so a stale breach never shows in a later run. The handler should only act while the Runner is waiting for a frame. A breach from another source's line must not end this run. I keep the breach out of the Finished signal so its signature doesn't change and existing listeners stay as they are. Explain gains a defaulted optional breach parameter, so current callers still compile. The new %5 placeholder is filled from Describe(breach, language) and is empty when there is none.

The outcome table is indexed by the enum, so it grows to seven rows, and the new row has to sit last, matching the enum order. Every switch over Outcome needs a look for the new case. A test should cover several things. A breach emitted while waiting for a frame ends the run with BeyondLimit and records the breach. A breach at any other time is ignored. A fresh run clears it. Explain prints "FILE:LINE: not sent: " followed by the limit in English, and its translation in the other languages.